In the replayer, the "which drum does this channel's instrument play, or none without an instrument" lookup is written out by hand in many places: pitch writing, feedback, note on, retrigger, voice slots and drum pitch. Carrier volume scaling is also repeated wherever operators are written. Each copy could drift from the others. Behaviour should stay exactly the same, with one source for each rule.

Today writePitch tests `c.instrument && c.instrument->drumKind() != drumNone` before routing to writeDrumPitch. setFeedback builds the same DrumKind by hand from channels[channel].instrument, falling back to drumNone. holdsDrum, voiceSlot, writeDrumPitch, noteOn and retriggerNote each repeat that ternary too. I'm pulling it into one const member, drumOf(channel), declared beside holdsDrum and returning drumNone when there is no instrument. Then every caller, including holdsDrum itself, asks the same question the same way. The null-instrument case has to map to drumNone exactly as before, or writePitch would send an instrument-less channel down the drum path.

The carrier scaling in programInstrument and programDrum, volume times instrument volume over 64, then times masterVolume over 64, moves into writeOperator. It now takes the instrument and operator index instead of a precomputed level.

A test should check that pitch, feedback and operator levels come out byte-identical for melodic, drum and instrument-less channels. The test helpers also gain setRiffVoice.